The date text in the serial log and the "HH:MM:SS" download-duration text are each rebuilt by hand in several link source files: the ROM dump, the fast binary dump, the instrument upload and others. Each copy can drift from the rest. All of them should come from one place, so the serial log stays consistent.

In GetRomDump2 the start line takes its date from a local lambda that formats km::Clock::instance().now() with QLocale ShortFormat. The "Total Download Time" line takes the seconds elapsed since startMs on the monotonic clock and pads hours, minutes and seconds to two digits each. SetInstrument and GetFastBinDump have the same elapsed-time block word for word. Several other files each keep their own NowText in an anonymous namespace.

I'm declaring NowText and ElapsedText(startMs) in the LinkTexts namespace, next to Expand and Text. The log text already goes through that namespace. In GetRomDump2 I'm binding now to LinkTexts::NowText so the existing now() calls keep working as they are. took becomes ElapsedText(startMs). The output has to stay exactly what it is now. That means zero-padded two-digit fields, and hours must not wrap past 24. A test should check ElapsedText for zero, 59, 3600 and 3661 seconds. It should also check that the dump file's trailer still reads "Total Download Time = HH:MM:SS".